Several of our benchmark programs no longer match the project's formatting style. A few inline method bodies, lambda calls and long `std::printf` argument lists run past the column limit, and in one place the trailing comments are padded out of line. Running the formatter over these files produces a different layout, so any formatting check fails and unrelated edits end up mixed with layout noise. Please bring these sources into the style the formatter produces, with no change to what the benchmarks do or print.

In this browser benchmark, the host class has `ShowMessage` written as a one-line body that runs past the column limit. The `Sink::OnObjectListed` signature and the `Watch` call in `MeasureBrowser` with its two lambdas are also too long for one line, and so is one of the `std::printf` rows in `main`. The sibling benchmarks have the same problem. Their hosts repeat `ShowMessage` (and in one file `MessageText`) the same way, several of their printf rows overflow, and one file pads its "guarded by gLock" comments with more spaces than the formatter wants. These lines were probably written by hand and never passed through the formatter.

I will take the layout the formatter produces rather than wrap the lines by hand, so the next formatter run leaves the files alone. I could raise the limit or turn formatting off for the benchmark directory, but that would exempt only these files and let them drift from the rest of the code. The formatter's choices are simple here: the one-line bodies become brace blocks, the arguments are packed onto each line up to the limit, and continuation lines line up under the opening parenthesis.

The main risk is changing behaviour by accident. The format strings, the argument order and the `ShowMessage` prefixes must come through unchanged, and that includes the "connection:" and "message:" prefixes, which differ between files. To check, I will build every benchmark and compare the printed tables from before and after, which should match apart from timings. I will also run the formatter in check mode over these files and expect it to report no differences.